`smdhost check` takes only one configuration today, and giving two is refused as bad usage. A line with several devices has a configuration for each, so check should accept several, go through them in the order given, and report on each.

Right now `check` treats a second positional argument as bad usage, and the test pins that down: `check({"flags.json", "clean.json"})` expects status 2. That made sense while a line had one device. Replay and listen now take one `--device ADDR=CONFIG` per device, so a user setting up a multi-device line wants to check all of those configurations in one run. Otherwise they have to run `check` once per file. The help text changes to `check CONFIG...` to match.

I will loop over the positional configurations in the order they are given. Each one gets its own report section headed "configuration NAME". The options stay as they are: `--ini-dir` still applies, and `--format` is still rejected. Missing arguments and an unreadable ini folder should still give 2. The test should expect status 0 for flags.json followed by clean.json, showing stderr if it fails. It should also check that the "configuration flags.json" header comes before the "configuration clean.json" one, so the order is pinned.